When a form from a UI description is read, the reader works on a rewritten copy of the form text with the left-out lines (event handlers, BorderIcons, BorderStyle, FormStyle, the first Visible) dropped. Every node and every fault therefore carries a line number from that copy, not from the form the author wrote, and callers have to map numbers back by hand. I want forms read so that nodes and errors report the form's own line numbers, with the left-out lines simply ignored. An over-long left-out line must still not cause an error.

Today the object text reader only knows one text and counts its lines from 1. `CheckLineLengths` rejects any physical line over `kMaxObjectTextLine` before tokenising, and `LineBreak` bumps `line_` on every CR, LF or CRLF. The form side, `PrepareFormText`, builds a new string from the kept lines and rewrites line 1. It offers an optional `source_lines` vector so a caller can translate a reader line back to the form's. That translation is easy to forget, and it has to be applied by hand to reported numbers and to the numbers stored in nodes alike.

I can keep the real text and tell the reader which lines to treat as blank. `ReadObjectText` gets an overload taking a predicate on 1-based line numbers. The reader stores a pointer to it, null when absent or when the `std::function` is empty, so the plain overload behaves exactly as it does now. After every line break, and once before the first token, a new `PassOverLines` skips whole lines while the predicate says so, still counting them in `line_`. Every later position then reports the form's own number. `CheckLineLengths` also consults the predicate and lets a passed-over line exceed the limit, because such a line is never read. That matches today, where removed lines never reach the check. I prefer this over blanking the lines in a copy: a copy costs an allocation per form, and it would make an end-of-text fault land after the trailing blanks, not where reading really stopped.

The awkward edge is a text that ends inside passed-over lines, including a last line with no line break. The skip loop stops at the end of the text. In that case I reset `line_` to the first skipped line, so an unexpected-end fault points at the line after the last one actually read. CRLF inside skipped lines must count as one break, the same as in `LineBreak`. The predicate may be asked about line 1 at the root. For forms it always answers false, since the form side starts its scan at index 1, and a predicate of any kind must bounds-check the line it is given.

Callers change along with this. `PrepareFormText` gives way to a form-level list of passed-over lines plus `ReadFormObjects`, which hands the form text and a lambda to the reader. The root keeps its object line as written, not one rewritten to the configuration window class. Placeholder expansion can no longer patch text before reading, so it moves to the string values of the tree, without the quote-doubling. The description dump and the fuzzer switch to the new entry points, and anything else still calling `PrepareFormText` needs a look.

Tests should pin down several things. Node and fault line numbers must equal the form's lines. A passed-over line longer than the limit must be accepted, while a read one is still rejected. A text ending within passed lines, with or without a final break, must report the first passed line. CRLF must be counted correctly. With no predicate, the results must match the old reader.